The attribute record classes repeat the same boilerplate over and over. Each class hand-writes its type tag, type name, create, copy and cast checks. Every attribute that adds just one integer or one string field after its base also carries its own near-identical read, write and copy functions. Other record families are being moved onto shared definitions, and the attributes should follow.

The per-class code for these simple attributes should shrink to a single declaration naming the class, base, tag, type word and field. Behaviour and the written format must stay exactly the same. This cuts the chance of copy-paste slips and makes new attributes cheap to add.

Today ZV_SAT_ATTRIBUTE_BODY spells out GetType, GetTypeName, Create, MakeCopy and CanSafelyCastToType for each attribute class, followed by the typed Get lookup through ZvSatLookupEntity. The curve, pcurve and law record families carry their own local copies of the same create-and-copy pattern, and those are being replaced by shared macros. The attribute macro should use the same shared record protocol body, parameterised by class, the out-pointer base type ZvSatEntityBase, the C++ base, the tag and the type word. It should keep only the attribute-specific Get lookup locally. That way create, copy and cast behaviour is defined once across families. I will pull in the shared definition header and check that its protocol macro covers exactly the five functions I am dropping, with the same cast chain to Base::CanSafelyCastToType.

The larger duplication is in the one-field attributes: ZvSatEntityDisplayAttrib, RVOColor, ZVComment, ZVFaceNumber, TwickColor, TwickTrueColor, StringGenAttrib and IntegerGenAttrib. Each writes Read as the base Read followed by one ReadInt or ReadString. Write is the base Write followed by one WriteInt with a static_cast<int>, or one WriteString. CopyTo is the base CopyTo followed by a plain assignment for integers or CopyString for strings. These fall into exactly two shapes. I will add an integer variant and a string variant of the attribute body that take the field name and expand to the attribute body plus those three functions.

I am choosing two small field-kind macros over one generic macro with a type switch, and over a template helper. The bodies differ only in which stream call is made and whether the copy is an assignment or a checked CopyString. A macro keeps the member-function definitions out-of-line the way the header already declares them, with no header changes. Classes with more than one field, or with unusual logic such as the colour and name attributes, stay hand-written. Forcing them into the macros would hide real differences.

The details have to be preserved exactly. The base is always read, written and copied before the field, so the on-disk field order does not move. Integer writes keep the static_cast<int>, because some of these fields may be stored as a different integer type. String copies keep propagating CopyString's result through ZV_CHECK. The base passed for each class must match the current one even where it looks surprising. ZvSatEntityZVComment and ZvSatEntityZVFaceNumber derive from ZvSatEntityAttribBase, not from the ZV attrib base, and StringGenAttrib and IntegerGenAttrib sit on ZvSatEntityNameGenAttrib. I will not change any of that here. The type words, such as "comment-lorandel-attrib" and "integer_attrib-name_attrib-gen-attrib", must be carried over character for character.

I also need to confirm that CopyString is visible at every expansion site of the string variant. The header must still declare Read, Write and CopyTo for each converted class with the signatures the macro defines. The surrounding includes may also need a look, since MakeCopy no longer lives in this file.

Tests should pin down, for every converted class, that a record written and read back gives the same field value and the same bytes as before. They should check that MakeCopy yields an equal object with an independent string for the string variants. GetTypeName must return the expected word, and CanSafelyCastToType must accept its own tag and its base's tag but reject an unrelated one. Create should return a fresh instance of the right type.